Uploading article read/starred states to the cloud runs in batches, but building each batch's records has to wait for the local store's queue. That queue is also busy saving the sync marks of earlier batches, so a slow save can hold up the next request. The upload also loads every unsynced article in full, texts included, when only its identity and state are needed. Records should be built without waiting on the store. Marks should still land correctly across several batches. A record that already holds an article's change, because its earlier mark was lost, should still give that article its state.

Right now `uploadItemStates` lists the unsynced articles with `fetchRows` under `performAndWait` and keeps a map from record ID to `Item*`. For each batch, `build` runs another `performAndWait` on the context. There it reads `modified`, `read` and `starred` from the live rows, calls `fillItemState` with the `Item`, and, when the fetched record's `modified` equals the row's, writes the record's read and starred state back and sets `sync` to 1. Meanwhile `apply` for an earlier batch is queued with `perform` and may call `saveOrLog`. So the build of one batch can sit behind the save of another, and the pipeline that is meant to keep a fetch, a save and a mark in flight at once stalls on the store.

The fix is to stop touching rows while building. When I list the rows, I'll also take a snapshot of each one's state: read, starred, modified, and whether it is unsent. Then `build` works only on that snapshot. The record coding needs a way to fill a record from such values instead of from an `Item`, so I'm adding a small state struct there with a helper that reads it off an article. The existing `fillItemState(record, Item)` just forwards to it, so other callers keep the same behaviour. The listing itself can also get lighter. I'll use a `FetchRequest` with `propertiesToFetch` limited to guid, identifier, read, starred, modified, sync and the channel relation, since the article's texts are never sent.

The one case that writes to the store is the record that already holds the change. Its rows get collected during the build and handed to the queue without waiting, through a small `onStore` helper. It runs the work inline when already on the queue and otherwise calls `perform`. That block runs later, so I re-check that the row's `modified` still equals the listed value before adopting the record's state. A row edited again in between stays unsynced and goes with the next upload rather than being overwritten. `apply` for non-final batches goes through the same helper. The last batch still uses `performAndWait`, and since the queue is serial, that also waits for every earlier posted block. That matters because those blocks capture `rows` by reference, and the final wait is what keeps it alive long enough.

`rows` is now read from both the worker thread and the store's queue. That is fine only because nothing inserts into it after the listing, and I'll say so in a comment. I'll keep the other comparison rules as they are. A missing fetched record leaves the row out of step, and a later remote date is left for the download. The sent date recorded per ID now comes from the snapshot's `modified`, which is what `apply` compares against. The per-save batch count is referred to as `kStateBatchesPerSave`. I still need to check that it is declared alongside `kBatchSize` with a sensible value.

I'm not switching the listing to a separate background context or to plain value rows without the `Item*`. The marks have to land on the same managed objects the save covers, and holding the pointer, touched only on the queue, keeps that simple.

A test should use more articles than two batches, about two full batches plus a partial one, so several builds and deferred applies overlap. First one article is uploaded and then has its mark undone: read and starred cleared and `sync` reset with the same modified date, so the server record holds its change. The others get a later read date. After uploading, that article should carry the record's read and starred state with `sync` 1, no row should be left with `sync` other than 1, and a second device downloading should see every article read and exactly one starred.